The RTF reader that fills the editor's document and the converter that extracts plain text from RTF each tokenize the input their own way. Each has its own rules for \uN and \ucN fallback characters, \'hh bytes, \bin, escaped symbols, nesting limits and the tables of ignored destinations and special characters. The two copies can drift, and a fix in one leaves the other wrong. The same RTF should be read by one set of rules, so the formatted view and the plain text always agree on what counts as text.

Right now TRtfLeitor holds the whole RTF buffer and walks it with fPosicao inside interpretar. It tracks braces, reads control words with their optional sign and parameter, drops the space that ends a word, and jumps over \bin data. It decodes \'hh one byte at a time through receberByte. It counts pending fallback characters after \uN with fAlternativosPendentes and caracteresAlternativos. It caps the group stack at kProfundidadeMaxima through fGruposAlemDoLimite. It also keeps its own lists of destinations without text and of control words that stand for characters. TConversorRtf has a parallel structure: its own fRtf, fPosicao, lerPalavraDeControle, consumirAlternativo and state stack. The duplication is the problem. Every detail of the syntax lives in two places.

I want one lexer that both classes share, and a small vocabulary module for the word and symbol tables. Each class becomes a receiver with five callbacks: opening and closing groups, control words, control symbols, and runs of text bytes. The lexer owns positions, parameters, \bin, hex escapes, skipping the \ucN fallback and the depth limit. The receivers keep only meaning. I could pull the tokenizer out as a helper that both classes call. A callback interface fits better, because both classes already react to tokens one at a time in the order they arrive.

Some details in TRtfLeitor need care when I do this. A control word should reach me with \uN already resolved into an optional character, so receberPalavra inserts it before aplicarDestino runs. The Ignorado check and the \* handling still come first, as they do now. Font names and field instructions use \u too, so it must work in every non-ignored destination. A backslash before a line break has to keep acting as \par. A synthetic "par" word sent back through receberPalavra does that without copying paragraph logic. Escaped braces, the backslash, \~ and \_ come from the shared symbol table, and \* still arms the asterisk flag. receberBytes takes a view and hands it whole to the stateful decoder. A multibyte character split across calls still works, because QStringDecoder keeps partial sequences.

fecharGrupo no longer reports that the outer group has closed. The lexer should stop at that brace, ignore closes that have no matching open, and not send events for groups past its depth limit. Otherwise takeLast could run on an empty stack. I still need to confirm that TLexicoRtf really does all of this. The fallback skipping after \uN must also cover hex escapes and symbols, as consumirAlternativo did. Stray carriage returns and newlines in text must never arrive as bytes.

ler changes from building the reader from the buffer to building an empty receiver and passing it to TLexicoRtf::percorrer. It then calls terminarDocumento before preencher. The header drops fRtf, fPosicao, fGruposAlemDoLimite, fAlternativosPendentes and caracteresAlternativos. TConversorRtf gets the same treatment, with its state reduced to a stack of ignored flags. The helpers ehLetra, ehDigito and valorHexa and the local tables leave this file.

Tests should feed the same inputs to both the reader and the converter and check that they agree. The inputs should cover \u with \uc0, \uc1 and \uc2 followed by hex fallbacks, and a negative \u such as -3913 becoming 0xF0B7. They should include \bin with its data skipped, a truncated \'h that disappears, and a backslash followed by a newline becoming a paragraph. They should also cover an unknown \* destination being dropped while \*\fldinst is kept, \u inside a font name, nesting past the limit, and a document with extra closing braces or a cut-off end.